Two copies of Varno Tray can run for the same user at once. The second counts every frame into the same shared block a second time, and when it ends it clears the first one's counts. Only one tray per user should run, and a second start should say that one is already running and exit. An installed tray's first start also needs the user's folder and the example ranges set up.

Right now main sets up the error and message handlers and then goes straight on to TdmOptions::Defaults and the data module, which opens the shared "VarnoTray" block. Nothing stops a second tray from doing the same. I'll take a per-user instance lock with TInstanceLock::TryAcquire(TrayInstanceLockPath()) before anything touches the block, and keep it in a unique_ptr in main so it is held until the process ends. TryAcquire has two ways to fail. If it throws, the lock itself could not be taken, so I print the message to stderr, show a warning box when Interactive(), and return 1. If it returns null, another tray holds the lock, so I print "Varno Tray is already running" the same way and return 1. Returning from main means the second tray never clears the first one's counts.

Settings, ranges and Nodes.ini now resolve through ProgramFiles(), and for an installed tray that is the user's folder. So right after the lock I call PrepareUserFiles. A failure there is only logged, because the tray still runs and Configure reports the folder problem. Tests should check that a second start exits with 1 while the first still holds the lock, and that it leaves the block's counts alone.